The inline readers for rectangles, matrices and fill styles are slower than they should be in the hot record-decoding loops. The out-of-line general decoders they fall back to take the bit position by reference. That forces the caller's position into memory even on the common narrow path that never calls them. Separately, marking where a placement's matrix ends branches on how far into its last byte the matrix reaches, and that varies unpredictably from record to record. I want both paths to stay fast and branch-light, with exactly the same decoded values and end positions as now.

Today `PeekRECT` and `PeekMATRIX` are always-inline readers. Each peeks one word of bits at `at` and decodes the common narrow form directly. Anything else, such as zero bits, fields too wide for the 57 guaranteed bits, or a matrix with scale or rotate flags, goes to `DecodeRECTAt` or `DecodeMATRIXAt`. Those are out of line and take `int64_t& at`. The fill style reader calls `DecodeFILLSTYLEAt` the same way, through a local `end` whose address it passes. Because a reference to the caller's position escapes into an opaque call, the compiler has to keep that position addressable in memory. It probably spills it and reloads it around the inline fast path as well, not only on the rare slow branch.

The fix I want is for the general decoders to take the position by value and hand back the end bit. For the rectangle and matrix decoders that means returning a small aggregate holding the decoded value plus the end bit. The inline wrappers then assign `at` from it only on the slow branch, and their own `at` never has its address taken. For `DecodeFILLSTYLEAt` the fill is already an out-parameter, so it can simply return the end bit. I'll mark it `[[nodiscard]]`, because dropping that return would quietly lose the position. Its caller in the style-array reader then becomes a single initialization of `end` from `at * 8`. I considered keeping the reference signatures and making the decoders inline too. They are deliberately out of line, though, to keep the general decoding code out of every call site. Returning by value keeps that split and removes the escape. The definitions in the other file change to match: each builds a `PeekFields`, decodes, and returns `in.at` alongside the result instead of writing through the reference.

The second cost is in the placement reader. After `PeekMATRIX` it checks `bit > length * 8` and then calls `BitCursor::MarkAt(body, bit)`. That helper probably branches on whether the matrix ends on a byte boundary, and the bit offset differs from one placement to the next, so the branch mispredicts. I'll compute the mark directly and without branches. The byte count is `(bit + 7) >> 3`. The unread bit count in the last byte is `-bit & 7`. The retained low bits are `body[taken - 1]` masked by `(1u << partial) - 1u`. When the matrix ends exactly on a byte, `partial` is 0, the mask is 0 and the stored bits are 0. Whether that matches what `MarkAt` stores in the aligned case still needs a look, and the two must agree.

Reading `body[taken - 1]` unconditionally needs justifying. The matrix starts at `head * 8` and always consumes at least some bits, so `bit > head * 8`, `taken - 1 >= head`, and that byte lies in the body. The earlier `bit > length * 8` check keeps `taken` within `length`. I'll state this in a comment, because it is the only reason the unconditional load is in bounds.

Nothing else about the decoded values should move. The narrow-form conditions, the `kMargin` readable-past requirement and the `length + kMargin` check before a fill style all stay as they are. Any other caller of the three general decoders needs updating to the new signatures, and I should search for them.

Tests should pin down that rectangles, matrices and fill styles decode to the same values and end bits on both paths: narrow forms, zero-bit fields, fields too wide for one word, and matrices with scale or rotate set. For placements, the end mark should equal what `BitCursor::MarkAt` produces for matrices ending at every one of the eight bit offsets in a byte, including the byte-aligned one.